Every window-level and end-to-end test drives the Connect button its own way. Some pick the CANopen or DeviceNet radio button before clicking and again after, some check whether the button is enabled, and some just click. I want one consistent way for tests to connect with a chosen application, so the tests stop drifting apart.

Right now, ChangesThroughWindows::PressConnect clicks ApplicationSelect_0 or ApplicationSelect_1 depending on layer_, clicks Connect, asserts that state.Rack.RackKnown is set, and then clicks the same radio button again. The safety, changes and configuration-window fixtures do the same re-click. MessagesThroughWindows instead clicks the radio only when it exists and is enabled. The fault and plain end-to-end tests click Connect with no selection at all. This is copy-paste drift, and the re-click after connecting is probably there because connecting can reset or disable the selection.

I'll use one shared helper from support/PressConnect.h, called as testing::PressConnect with the window and an optional Application. I'll map layer_ to Application::DeviceNet or Application::CANopen. The RackKnown assertion stays here, because it belongs to the fixture and the helper shouldn't own it. The other fixtures change the same way. The helper has to cover a few cases: a radio that is missing or disabled on an erased controller, keeping the chosen application after Connect, and the case where no application is given. Existing connect-and-open tests for both layers should still pass.